Today the command-line tool knows only one lock per site. Its "next record" number sits in the program folder's Orvo.ini, under section lockrc, key "1". A site with several doors has no way to name them, keep a download position for each, or pick which one to read. We want named locks kept with the site in its database, each with its own link settings and next-record number. Downloads should be able to target one lock or every lock, and the list should be manageable from the CLI. The CLI tests need to follow the number into the database and reject the new misuses cleanly.

Right now the CLI tests check the download position by reading Orvo.ini in the site folder, section lockrc, key "1". They expect "61" after sixty records are backed up, and an empty string when the lock is silent or the database is held by another program. That ini key assumes a single lock numbered 1. Once the site keeps an ORVO_LOCK table with a nextRecord column per lock, the ini value is no longer where the truth lives. Every assertion on it would either pass for the wrong reason or fail.

I'll swap those reads for a small test helper, test::FolderLockNext, taking the path to Orvo_Data.mdb. It returns the next-record value as a string, keeping "" for "none stored". That keeps the assertions as they are: "61" after the nightly download, "" after no link and after the busy-database case. The same helper serves the one-folder test and the crash-safety test, so the knowledge of where the number lives stays in one place. Putting it in tests/support rather than in the fixture is deliberate, because the crash-safety test does not use the CLI fixture.

The busy-database test needs care. If the database holds the number, a site that has never written its lock list would have to create it during the download, while another connection holds an exclusive transaction. That would exercise a different failure than the one the test names. So the test first runs plain "locks", which writes the list the way a first start does, and asserts exit code 0. Only then does the holder take "begin exclusive". The crash-safety test has a similar wrinkle: on a read-only disk the number can only be read once the database can be opened, so the LastRecord check moves after ReadOnly(false).

The new options widen the parser. These are --lock with a name, --every-lock, --lock-type checked against 0..65535, and the locks command with its list, add, rename and remove actions. Bad-argument coverage should pin down that each misuse is one line with exit code 2:
- an empty --lock name, and --every-lock on status;
- --every-lock together with --lock or --port;
- a lock type of 3407 without a lock, and 65536 out of range;
- locks taking --lock or --port;
- an unknown action, add with no name, add with a name but no port, and rename with one name;
- remove with two names, or with a link setting.
Several of these depend on CheckLockChoice, which I still have to finish for the non-locks commands. I need to confirm each case really fails there rather than later.

The rest of the CLI test file stays as it is: the log comparison, the port-ownership test, and the password test. The download JSON fields backedUp, next and from keep their meaning per lock.